The fuzz targets for the fiscal calendar no longer compile on the fuzz build, whose clang 14 lacks std::source_location. A failed check must still abort and report the file, line and message of the failing call, so fuzz crashes stay easy to trace.

Today the shared Check helper takes a std::source_location that defaults to current(). When the condition fails, it prints the file name, line and message to stderr and then aborts. The fuzz toolchain is clang 14, and it does not provide that header or type, so every target that includes this helper fails to build. I still want the failure report to name the call site. So I move to __builtin_FILE() and __builtin_LINE() as default arguments. Like source_location::current(), these builtins are evaluated at the caller when used as defaults, so the location reported stays the caller's and not the helper's.

The line now arrives as an int, so the format changes from %u with a cast to %d. I also drop the <source_location> include. Callers pass only the condition and the message, so they probably need no edits, though any that pass a third argument explicitly would need a look. A quick check is to force one failing Check and confirm that stderr shows the call site's file and line before the abort.